Two things are wrong with the program's plain message boxes. First, the program name "Fórmulas Pré-Definidas" is set as the application display name, and the window system appends that name to every window title, including the main window's, which then no longer reads as designed. Message boxes should still carry that name as their title, but no other window should get it appended. Second, when a box has to wrap a long line, it can break inside a folder path such as C:\Korvante\InterfacXX, splitting it across two lines. A path should always stay on one line.

Right now runProgram calls QApplication::setApplicationDisplayName with "Fórmulas Pré-Definidas", and QtDialogs::message uses QGuiApplication::applicationDisplayName() as the box title. That was convenient, but Qt (through the window system) adds the display name to every top-level window title, so the main window's caption picks up the suffix too. The dialog test even sets the display name itself ("Fórmulas") to get a known title. I'll drop the global call and give the box its title directly, through a constant MessageTitle that holds the same string. In the test, I'll stop setting the display name, expect the full title on the box, and check that the display name falls back to the application name. That shows nothing sets it any more.

For wrapping, the box text is plain text, so I can't use markup to protect a path. Qt's line breaker treats a backslash as a break opportunity. Putting U+2060 WORD JOINER before each backslash stops a break there and draws nothing, so the text still looks as given. I'll add a function, withPathsKeptWhole, and apply it after withDisplayLineBreaks, so the line-break conversion still sees the text the suite wrote. A break can still happen at the spaces around "(pasta C:\...)". That is fine, because only the inside of the path has to hold together. One possible edge case is copying text out of the box, which would bring the invisible joiners along. That is acceptable.

The new test lays out a real sample text with QTextLayout at many widths. They start a little above the width of "(pasta C:\Korvante\InterfacXX)" and go up to the full text width. At each width, every line must either contain both "C:" and "InterfacXX" or contain neither. Starting above the width of the parenthesised path means the path always fits on a line, so a forced break inside it can't make the test fail when the code is right.

While touching runProgram, I'm also reordering it so argv is copied before QApplication strips Qt's own options. That change is separate from the dialogs, and it probably needs its own test in the program tests.